The DescriptionWindow test that checks focus lands in the text field is unreliable. It asserts real keyboard focus, which depends on the window being active in the test environment. The test should confirm that the text field is the window's focus widget, independent of window activation, so it passes reliably in headless or offscreen runs.

The test OpensWithExactlyTheProductNameBoldAndSelected ends by asserting text.HasFocus(). That probably wraps QWidget::hasFocus, which is true only when the widget holds application-wide keyboard focus. That in turn needs the top-level window to be active. Under an offscreen or headless platform, or on a busy desktop, the window may never become active, so the assertion can fail even when the code correctly set focus to the text and not the read-only field beneath it. The intent, per the comment, is only that focus is in the text rather than that field.

QWidget::focusWidget on the window records which child last received setFocus, whether or not the window is active. So I compare text.Widget()->window()->focusWidget() against text.Widget(). Waiting for activation would be slower and still platform-dependent. This needs an include for QWidget. The assertion still distinguishes the text from the read-only field, which is what the test must pin down.